The label-colouring rule spells out raw control ids (2000, 2240, 8001, 5000, 5001) instead of using the id scheme that builds those labels. If that scheme moves, colouring silently goes wrong. Express the ranges through that scheme, with the same colours as today.

labelColouring decides each label's colouring from its control id. The answer-name label, the number labels from 2000 up to 2240 + answerFields, and the reveal labels from 8001 to 8000 + answerFields get Background. The verdict labels from 5001 to 5000 + answerFields get Verdict. The caption is matched by name, but the other ranges repeat the offsets as bare literals. Nothing ties them to where those labels are created. I want each bound built by the same helpers that assign the ids: kListNumberLabelId and gridNumberLabelId for the numbers, revealLabelId for the reveal labels, and verdictLabelId applied to kFirstAnswerFieldId onward for the verdicts. A short comment keeps the range readable.

These have to be exact equivalents. I still need to check that kListNumberLabelId is 2000, that gridNumberLabelId(240 + n) gives 2240 + n, that revealLabelId(1) is 8001, and that verdictLabelId(kFirstAnswerFieldId) is 5001, with each last bound one step per field. A test should pin the edges: the first and last id of each range, and the ids just outside them. Separately, I am dropping RelayoutPlan's rowShifts and its recording in hidePass and showPass. The relayout tests then stop expecting it.